Compress and decompress currently need two objects of the same profile: a primed one that is only read and a separate work object used as scratch. On a device without room for two, that is impossible. Callers need to pass one object as both and still get the same results.

Today the header says that compress reads primed only and overwrites work completely as scratch. That means the caller must hold two objects of the same profile, and for the larger profiles that doubles the memory a constrained device has to find. The work object probably begins as a copy of the primed state, and that copy is what needs the second buffer. When the same pointer comes in for both, the code can skip the copy and code in place. The result must match what two objects primed alike would give. I would rather allow this aliasing than add a separate in-place entry point, because callers keep a single API and only pass the same pointer twice.

The price is that in-place coding destroys the primed state. To make that visible and refused rather than silently wrong, the call clears the object's magic. A second call then fails with QXPK_LITE_EINVAL until the object is primed again. I am documenting that contract in the header ahead of the compress and decompress comments. The implementation still needs a look: the aliasing check, skipping the copy, and clearing the magic in both functions and for every profile.

Tests should pin down four things. Output from the aliased call must equal output from two separate objects. Round trips must work with a primed object used in place. A repeated call must return QXPK_LITE_EINVAL. Re-priming must make the object usable again.